When a driver crashes, aborts, exits, throws or hangs, the client gets the right error, but the line HostProc writes about it is never checked. A proxy-server name or a driver path containing a newline or bytes that are not UTF-8 could forge a second log line. Driver failures should be reported in one exact line per failure: the signal, exit or _exit code, or the exception text, with the driver's path, and with that path and the server name escaped, also in the fatal-signal handler. A driver that calls exit() should be covered too, separately from _exit().

Today the failure tests are split. A `DeadlyDriver` parameter suite covers SIGSEGV, SIGABRT and `t#exit=3`. It checks the wait status, the in-flight call failing with RPC_S_CALL_FAILED, and the socket file: gone after a signal, left stale after `_exit`. A separate `ExceptionFromTheDriverIsAFaultAndHostProcKeepsServing` test covers `t#throw` and `t#throw=int`. For the log, the only checks are that some line contains "fatal signal " after a signal, and that none does after an exception. So nothing pins down what a user actually reads, and nothing stops a hostile or just odd server name or driver path from putting a newline into the log and producing a line that looks like HostProc wrote it.

I want a single `DriverFailure` suite in which each case carries its directive, the expected line after the prefix with a `%s` for the escaped path, the signal or exit code (with -1 meaning it keeps serving), and whether the socket stays. To make the escaping visible, I copy the test driver to a path under `Root()` that contains "\n" and a 0xfe byte. I also start HostProc with a name that embeds a newline, a fake "HostProc cam[1]: forged" text, a valid "é" and a stray 0xff. The expected prefix then shows the name with the newline as `\x0a` and 0xff as `\xff`, while the valid UTF-8 passes through. The path shows as `\x0a` and `\xfe`. Putting everything in one suite means every kind of failure goes through the same check and nothing drifts apart.

Cases: Segv and Abort give the "fatal signal SIG... in driver '...' during OpenConnection, exiting" line. That text is written from inside the signal handler, so it has to be prepared and escaped ahead of time. That needs a look on the HostProc side; the test only pins the result. The new Exit case uses `t#quit=3`, which I expect to be the test driver's `exit()`. It reports "called exit(3)" and the socket file is cleaned up. UnderscoreExit keeps `t#exit=3` and "called _exit(3)", and there the socket stays because `_exit` runs nothing of HostProc's. Exception expects "C++ exception from driver '...' during OpenConnection: testdriver: exception on request". The test driver and HostProc probably need matching changes: a `quit` directive, telling exit apart from _exit, and the message text.

For the ending cases I keep the hung in-flight call and expect both calls to fail. Then I check the wait status and the socket, remove any stale socket, and expect RPC_S_SERVER_UNAVAILABLE afterwards. For the exception case the process serves on. The GetInfo unwinding check moves here with `t#throw=int`, so the non-std exception stays covered, and the GetImage2 one with `t#throw#block=64`. `calls.OpenConnection` becomes 2, and there must be no "fatal signal" line. The log check waits for " during OpenConnection" and requires exactly one such line, equal to prefix plus expected text. It also requires every line starting with "HostProc " to start with the exact prefix, which is what proves nothing was forged.

Other things shift with this. `OpenConnectionEcho` leaves this file, but another test still uses it, so it probably moves into the shared fixture. `HostProcOptions` becomes a plain struct with fields (`strName`, `environment`, `nInitialMs`, `nIdleMs`) instead of the `Grace`/`Environment` factories, and the other tests adjust. I need to add includes for filesystem and sstream.

In the SIGTERM test I drop the SIGKILL-and-remove-socket fallback and just expect `WaitExit()` to return. I should confirm that the fixture's teardown kills and cleans up a HostProc that is still running, so a failure there doesn't leak a process.